The ledger cannot tell whether a registered voucher in a closed period was edited after the period was closed. The only thing kept is the closed-period date itself, so an edit made behind the lock leaves no trace. We want the server to record when each voucher and each voucher line last changed, so a consistency check can list the closed-period vouchers changed after closing. Existing databases must upgrade without every old voucher looking freshly changed. Inserts must stay as fast as they are now.

Today the `precept` and `preceptitem` definitions in `LedgerTables` carry no change time at all. `CreateLedgerSchema` creates the `ini` table and then runs `EnsureTable` over those definitions. The closed period is just a date in the financial section of the ini, with `kClosedPeriodOff` meaning nothing is closed. Neither side keeps a moment in time, so there is nothing to compare.

I will have the database keep the time itself. The new column is `TIMESTAMP NOT NULL DEFAULT CURRENT_TIMESTAMP ON UPDATE CURRENT_TIMESTAMP`. That way every writer gets it without any application code having to remember to set it: the forms, bulk registration, and any direct SQL. I will keep the definition in one constant and add it to both tables, so the fresh-create path and the migration agree. I deliberately add no index. The check runs rarely, while inserts into these tables are hot.

The hard part is existing databases. Adding the column straight away with `DEFAULT CURRENT_TIMESTAMP` would stamp every old row with the migration time, and every old voucher of a closed period would then look changed after closing. So, per table, I first add the column with a fixed past default of '1970-01-01 00:00:01', which fills the existing rows with it. Then I modify the column to the real definition, so new rows and updates take the current time.

That literal is a valid TIMESTAMP only in UTC. A session in a zone east of Greenwich would reject it. I therefore read `@@session.time_zone`, switch to '+00:00', and put the old zone back from a small guard's destructor. The destructor swallows `TError`, because throwing from it would be worse than leaving the zone set.

The step must be safe to repeat. It skips a table that does not exist, because `EnsureTable` then creates it from the definition that already includes the column. It also skips a table whose column is already there, which it checks through information_schema. It runs before the `EnsureTable` loop and only when `LedgerSchemaVersion` is below 2. I still need to look at whether `EnsureTable` would otherwise add a missing column on its own with the current-time default. The version bump to 2 probably lives elsewhere and must land with this.

The closing moment needs the same care. A database that already has a period closed has no record of when it was closed. If the stored date is past `kClosedPeriodOff` and no "since" value exists, I record the server's present time through `WriteClosedPeriodSince`, so the watch starts at the upgrade. Around this, the options code has to write the date through `WriteClosedPeriod`, so that changing the date also refreshes that moment in one transaction. The viewer also gets the command that runs the check.

Tests should cover these cases:
- A fresh schema has the column on both tables with the full definition.
- Migrating an old database leaves existing rows at the 1970 moment, while later inserts and updates get the current time.
- A second run changes nothing and adds nothing to `report.addedColumns`.
- The session time zone is restored afterwards, including when the server runs east of UTC.
- A closed period without a recorded moment gets one, and an off period or an already recorded moment is left alone.